In the operation dialog, the folder list does not keep up with folders made by other programs while the dialog is open. If a folder appears between two clicks, a click into the list from another box can land on a different row than the one under the pointer. New folders also do not appear when the next step of the dialog is shown, and a folder clicked once but not entered can stay marked. Clicks should act on the row the user aimed at. Each step shown should list the current folders, with the folder whose files are listed marked.

Today `FolderList::focusInEvent` emits `gotFocus` on any new focus, whatever its reason. Probably the dialog answers that by taking the list back to the drive's current folder through `setPath`. When the target equals `path_`, `setPath` rebuilds the list only if `subfoldersOf(path_)` differs from `shown_`. That guards against the common case, but not against a folder made by another program since the last fill. The list is then rebuilt under the click that gave it the focus, and the press lands on whatever row has moved there. Nothing else refreshes the list, so a second showing of the dialog keeps stale rows and may keep a clicked row marked.

I will skip `gotFocus` when the focus comes from the mouse, so a click is never undone by a rebuild. Keyboard focus still returns the list to the current folder. Refreshing on every focus event cannot be made safe, so I will add `FolderList::refresh` instead, which Form3 calls through `refreshFolders` when a step is shown and when the application becomes active again, only while the dialog is visible and no run is under way. `refresh` climbs from `path_` until it reaches a folder it can enter, stopping at "/", in case the shown folder was removed. If the subfolders changed it refills. Otherwise it marks the row for `path_` again, with signals blocked so that marking does not act like a click.

The test pins both halves. It moves the focus to `Text1` and makes "b" between the two clicks. A click on "c" must then leave `Dir1` focused with "c" current. After "d" is made between two showings, the next step must list f, a, b, c, d, with "f" current and `File2` still on "f". Both steps must leave the dialog shown.